The steady correction holds its levels within one fixed band, and that single width cannot serve both kinds of clip. A wide band calms still scenes that people or cars walk through, but it makes a slow pan lag. A narrow band follows pans closely but lets the crossing figures make the picture pump. On the generated clips, the walkers' flicker stays above 1.10 × the input's and the slow pan strays more than 2 levels. I want both targets met, so the measurement tool can treat them as hard checks again.

Today steadyStep keeps a running mean of each frame's six levels. Once the scene is a time constant old, it moves the used levels only when the mean leaves a fixed band of settings.hold (steadyHold, 0.75) around them. Any width I pick is a trade-off. Narrowing it helps the pan's lag but brings back flicker when something crosses blocks 8 and 9. Widening it does the reverse. Tuning the one constant cannot reach both targets.

What separates the two cases is how the per-frame levels move. A pan or a change of light moves them gradually, within about 1.3 levels of noise from frame to frame. A figure entering or leaving jumps them by 2 to 6 at once. So I'll measure, each frame, the largest of the six jumps beyond a noise allowance. This needs the previous frame's own levels stored in the state. I'll feed those jumps into a fading sum that widens the band from a narrower base (0.5) up to a cap.

The fade should behave like a running mean over several time constants. I'll write it as M(1−w)/(M(1−w)+w) rather than with exp, so every C library produces the same bytes. The per-frame comparison has to restart at a cut: the new scene stores its own frame as the last one. I still need to check what the jump sum starts from on a cut. With a weight of 1 the fade is zero. Before the scene is settled the band is unused, but jumps still accumulate.

The header comment and constants need updating, and the measurement tool's open targets become plain checks. The test should pin two cases. A drift of one level a frame must follow 0.5 behind. The same rise in a single jump must hold at 11.5.